CMYK and YCCK JPEGs, typically press-ready photos, are turned into RGB by a plain formula that ignores the ICC profile embedded in the file. Colours often come out wrong, with dull or shifted tones, because the profile is what says what the inks mean. When a CMYK file carries a CMYK profile that the colour engine can use, decoding should go through that profile into sRGB, using perceptual intent and black point compensation. Files without a usable profile should keep the plain formula. The extra memory for the transform should count against the decode's memory budget, and the transform must be released on every path out of the decoder.

At the moment, `Decode` converts CMYK rows with `CmykToBgr(cmykRows[i], pixels[i], cinfo.output_width, inverted)` and never looks at the profile. It only saves the APP2 markers when the caller passes a `TJpegMarkers*`. When markers is null, the profile bytes are never kept, so a profile-aware path would have nothing to work with.

So when there are no markers, I save APP2 alone with `jpeg_save_markers(&cinfo, JPEG_APP0 + 2, 0xFFFF)` before `jpeg_read_header`. Because of that, the marker byte count is no longer zero in that case. I compute `SavedMarkerBytes` in both cases and charge three times that, as the comment already explains. The profile's size then comes either from `markers->Icc.size()` or from the saved bytes. For a CMYK decode with a non-empty profile, I add `CmykTransformBytes(profileBytes)` to what `Admits` is asked about. That check comes before `jpeg_start_decompress`, so an oversized transform is refused as TooLarge like everything else. The wrapper that holds the Little CMS transform goes in a new ColourProfile header.

The awkward part is longjmp. `Decode` may only hold trivially destructible locals, because a libjpeg error jumps back to the top. A transform owned by a local inside `Decode` would leak. So I make the `TCmykToSrgb` a parameter owned by `LoadJPEGFile` and `LoadJPEGFromMemory`. Its destructor then runs however `Decode` returns. I prefer this to setting up cleanup in the error handler, because it keeps the existing rule for `Decode`'s locals intact.

`PrepareCmykProfile` runs after the admission check and only for `TDecodeKind::Cmyk`. When markers exist, it uses the joined `markers->Icc`. Otherwise it calls `jpeg_read_icc_profile` and frees that buffer itself. The inversion flag is `cinfo->saw_Adobe_marker`, the same thing the plain formula goes by, because the profile describes ink amounts with 0 meaning no ink. In the row loop, `colour.Ready()` decides between `colour.Turn` and `CmykToBgr`. So a missing, broken, non-CMYK or unusable profile falls back to the old conversion. The check of the profile's colour space probably belongs inside `Prepare`, and I should confirm that it rejects an RGB profile on a CMYK file. Mirroring and turning happen after the colour conversion, as before.

This has effects elsewhere. The converter currently always copies the source profile into a JPEG result. That is now wrong for CMYK sources, whose pixels are already sRGB, and it was already wrong for a grey profile on a three-channel result. The carried profile should therefore be limited to RGB profiles. The header comment describing decoding should mention the new path. A benchmark comparing a CMYK decode with and without an embedded profile would show what Little CMS costs.

Tests should check that a CMYK file with a usable profile decodes differently from the plain formula, and that one without a profile, or with a non-CMYK profile, decodes exactly as before. Both should be checked with and without the markers argument and with and without an Adobe marker. A tight admission limit should refuse the CMYK-with-profile file as TooLarge, while allowing the same file without its profile. An error partway through decoding, such as a truncated file, should still return false without leaking, which a sanitizer build would catch. Results should carry only RGB profiles.